The Elzab plug-in has to load the WinIP library, which may be installed as "libWinIP.so" or as "WinIP.so". Today a module can only be loaded under a single file name. Calling the loader once per name would prefer one spelling wherever it lives over the other spelling in a directory that comes earlier in the search. We want to load one library that may go by several file names while keeping the usual search order. A copy under either name found in an earlier directory should win. If the library is found but its attach handler refuses, that should be reported as a refusal.

Today `loadModule` turns the name into a file name with `moduleFileName`, then asks `locate` for a path. `locate` returns a name containing a slash as it is. Otherwise it walks the loader's directory, the executable's directory, the current directory and then the linker directories, skipping empty ones, and returns the first regular readable candidate. If nothing matches it returns an empty string, and `dlopen` then gets the bare file name so the dynamic linker applies its own rule. Everything works with exactly one file name.

The obvious workaround is to call `loadModule` once per spelling, but that makes the order of the names decide the winner, not the order of the directories. A "WinIP.so" beside the executable would lose to a "libWinIP.so" in a linker directory just because of which name is tried first. So I am generalising the search itself. `locateAny` takes the list and, for each directory, tries every name before moving to the next directory. `locate` becomes the one-element case, so `loadModule` keeps its behaviour. A name that already contains a slash still short-circuits, and the first such name in the list is taken.

The `dlopen`-and-attach tail of `loadModule` moves into a helper, `loadLocated`, inside an anonymous namespace, so both entry points share it. The helper has to be declared before `loadModuleAnyOf` because it is defined after it. The new entry point resets the error state the same way `loadModule` does and ignores empty names. It reports "empty module name" only when no name is left. When the search finds a path, that path is loaded. When it finds nothing, each bare name is handed to the dynamic linker in turn. A refusal stops the loop at once: the library was found and its attach handler declined, so trying another spelling would hide that. The header gains the declaration and `<vector>`. The caller in the Elzab plug-in, which probably passes both spellings of WinIP, still needs a look.

A test should put the two spellings in two search directories and check that the earlier directory wins, regardless of the order in which the names are passed. It should also cover an all-empty list, a name containing a slash, the fallback to the dynamic linker when nothing is found, and that a refusal is reported rather than masked by trying the next name.